The policy window can overwrite a project or assessment file that something else changed on disk since it was read or last written, and those outside changes are silently lost. A save should notice this and let the user write anyway, save elsewhere, or cancel.

The policy window is getting a per-path record of how each file looked when this instance last read or wrote it, and file_save will check that record before writing. The test fixture's wizard opener simulates the wizard saving into the project by running SQL straight against the file through exec, bypassing every in-app write path. Once the save check exists, a later file_save in these tests would treat that wizard write as an outside change and put up the check's dialog, even though it is our own instance's save.

So I want the simulated wizard save to behave like a real one: run the SQL, then record the project path in state.file_stamps. I am keeping exec untouched, because other tests probably use it to model a genuine outside edit, which must still trip the check. Tests should pin down that a save after a wizard save writes silently, while a save after a bare exec shows the choice.